The result type and its unexpected helper live under the core namespace and the "core/result.h" header. That ties every module that reports errors, such as the update code, to the core layer, even when it needs nothing else from there. The wanted outcome is that the update module's archive unpacking (entry-name checks, symlink-target checks, the unpacker and unpack_archive) refers to the result type and unexpected in their new base location. Error messages and behaviour stay exactly as they are. This lets the foundation types be layered separately from core.

The unpacker file in orva::update pulls in unexpected with a using-declaration from core and spells every fallible function's return type as core::Result. That covers entry_components, check_symlink_target, Unpacker::run, check_parents, classify, extract and the public unpack_archive. The header that declares unpack_archive is moving its include from "core/result.h" to "base/result.h" and its signature to base::Result. The sibling headers and sources (rfc3339, base64, semver, the manifest parser, the installer) are making the same switch, so this file has to follow. Otherwise its definitions stop matching the declaration, or they name a namespace that no longer provides the type.

The change is mechanical. I swap the using-declaration to base::unexpected and spell every Result as base::Result. The bodies stay untouched, because the unqualified unexpected calls keep working through the local using-declaration. The error strings therefore stay byte for byte the same, and so do the limit checks and the symlink-confinement logic. I could add a namespace alias mapping core to base, or leave a forwarding header in core. Either would hide the dependency the move is meant to remove, and the server-address code in orva::core is already being rewritten to say base::Result and url::Url explicitly. Qualifying fully is consistent with that.

There are a few small points to watch. The continuation lines of check_symlink_target, check_parents, extract and unpack_archive were aligned under the opening parenthesis. "base::" has the same length as "core::", so the alignment still holds and no reformatting is needed. If this source includes the result header itself, rather than only through its own header, that include needs the new path too. I should also grep the file for any other core:: spelling, and check that nothing in orva::update has a name that collides with base.

No behaviour changes, so the existing unpack tests should pass unchanged once they compile. They should keep pinning the exact error texts: "the entry has no name", "the symbolic link has an empty target", and the "failed to unpack `NAME` into `DIR`: REASON" form. They should also keep covering the success path returning UnpackStats. If a test file names core::Result or core::unexpected, it needs the same rename. A build of every target that links the update module is the real check that no stale core reference remains.